When a batch decode runs with "delete source" on, a source still being written to while the decoder reads it (for example a copy in progress) can be counted as decoded and then deleted, which loses data. It should instead fail, keep its source and stay in the list. Also, when the decoder reports that the output disk is full, the batch keeps launching files that cannot be written. It should fail that file, end the batch the way "When done" does, leave the untried files listed, and tell the user once which folder's disk is full.

Today, when a decoder ends, HandleDecoderEnd checks three things. It checks whether the decoder reached its progress phase, whether it exited non-zero, was signalled or was terminated, and whether the output has any size. It then calls FinishFile, which deletes the source if the file counts as decoded and Delete is on. Nothing compares the source as it was when the decoder started against how it is now. A source that keeps growing during the decode passes every check and goes. A decoder that stops with a disk-full exit simply counts as failed, and the batch moves on to the next file, which will hit the same wall.

To catch the growing source, I plan to take a snapshot of the source's file state right before the decoder is launched. Putting this in one LaunchDecoder helper means every start path records it. Then, in FinishFile, before counting the file decoded, I compare that snapshot with the current state. When the source is about to be deleted, I also first flush the output to disk, so a power cut can never take both files. The source should be looked at last, right before it is removed, to keep the window small. Checking only the size after the fact would miss a rewrite of the same length, so the full state comparison, which probably covers mtime too, is the better choice.

For the full disk, a dedicated exit code from the decoder is more reliable than parsing its error text. When that code arrives, I turn a running batch into bsStopWhenDone, set StopWhenDone, and report a single "Disk full: <folder>" through ReportBatchError. Any other decoder that is still running finishes normally. With two decoders, b keeps going after a fails, so FilesDecoded should be the parameter minus one. The report must come only once, even though it and the log question may appear in either order. This file-end logic is large enough to move into its own source file. Separately, an ended decoder's partial output should be removed, and when the window closes I should wait a bounded time for the terminated runners to end so that removal actually happens.

The tests need to pin these cases down. For the growing source: a's decoder waits on a marker file that a timer writes after appending to a.mp3. Then a is kept, b is deleted, only a.mp3 stays listed, and the run log shows the error for a and one failed file. For the full disk: a fails with the disk-full exit, and with two decoders b is held until the next file starts. The checks are that BatchState ends as bsFinished, FilesFailed is 1, a stays, the listed names match for one or two decoders, the first run-log line names a, and an "Error Report" box contains "Disk full: " followed by the music folder.